Two store tests each carry their own copy of the code that deciphers the store's pages, finds the page holding a given text, and spoils one byte so that the cipher block around it reads as noise ending in a zero byte. The copies have drifted. One starts looking at the first page and returns the page's number; this one skips the first page and returns only yes or no. I want a single shared way for tests to damage a store page. This test should still insist that the damaged page is not the store's first page.

Today this test has its own `DamagePageHolding`. It reads the store file and builds the page key from `store::StorePassword()`. From page 1 onward it deciphers each page and searches it for the needle. At the first hit it tries each XOR value on the byte three past the match until the deciphered 16-byte block around it holds a `'\0'`. It writes that file and returns true. The shell test has a near copy that starts at page 0, also offers an `atLink` mode for an overflow page's first block, and returns the page number plus one, or 0 when no page matches. Keeping two copies of this cipher-aware logic means each can break on its own, and both files pull in `store/PageCipher.h` just for this.

I'll move the helper into a shared test header, `StoreDamage.h`, under `storedamage::`, and drop both local copies and their `PageCipher.h` includes. The page-number return is the richer form, since callers can check where the damage landed, so I'll keep it. A bool wrapper would lose that. That means this test can't just `ASSERT_TRUE` anymore. If the shared version follows the shell test's copy, it searches from page 0 and returns one-based numbers. Then `ASSERT_GT(..., 1)` fails both when nothing was damaged and when the needle sat only in the first page. That keeps what the old page-1 start guaranteed here. I'll check the shared helper really uses that numbering before relying on it.

One edge case: if the first page matching the needle is page 0, the old code would have gone on to damage a later page, but the shared helper probably stops at page 0. The assertion would then fail instead of quietly damaging a different page, which I think is the clearer outcome. The test should still pin down that a reopened, edited and saved store keeps every title it held, whether from the saved map or the stored text.